The statistics view looks up the main window, the protocol handler and the configuration page on its own whenever its context is not set. This hides where its firmware version and LTO setting come from and ties the widget to global state. The view should rely only on what its owner supplies.

Today StatisticsView::firmwareVersion() and ltoSupportEnabled() first call the context callbacks. If those are empty, they fall back to g_mainWindow. For the version they read field 3 of the protocol handler's versionLine(). For LTO they ask the ConfigPage. That fallback is why the view includes ConfigPage.h, MainWindowServices.h and Y5ProtocolHandler.h. It also keeps working when nobody wires the view, so a missing setContext call goes unnoticed. I'll reduce both functions to the context alone. An unset firmwareVersion callback returns an empty QString, and an unset ltoSupportEnabled callback returns false. Then I drop the three includes.

The owner has to supply the context. StatisticsPage calls setContext right after setting up the view. It passes deviceFirmwareVersion(), which now goes through the shared BasePage::protocolHandler() helper, and a lambda that reads the ConfigPage's LTO flag through g_mainWindow. Since this moves the ConfigPage dependency into the page, the page needs that include. A test should check that a view with no context gives an empty version and LTO off. It should also check that supplied callbacks drive the cell-voltage offset.